The test that checks how far a simulation runs also asserts exact per-line and per-pattern counts that depend on the random draws for seed 1. That makes it brittle and off its stated purpose. It should check only step count and stopping.

Right now SimulationStepsAsManyAsTheLogOrToTheStop runs simulateCounts with seed 1 and a limit of 1000. It checks that the run takes kStraightSteps steps and stops. It then asserts more: patterns[0] equals steps, there is exactly one lineHits entry, and both lineHits[0] and noRule are non-zero and add up to steps. The comment says this is because over 84 steps both outcomes happen. That only holds for the particular random stream. If how draws are made or counted changes, this test breaks even though stepping and stopping still work.

I am dropping those count assertions and keeping the tuple check on steps and stopped, which is what the test name promises. Line-by-line and per-pattern counts are better checked by the next test, which compares the simulation against the window's own run with the same seed. That test compares against a reference run, not hard-coded expectations, so it should still hold if the draws change. I should check that it still covers lineHits, noRule and patterns once these lines are gone.